The level-4 print run stops after the grand total sheet. It never prints the sheet that breaks rebar weight and weld counts down by kind, so users cannot get the per-diameter figures on paper: weight per row, unit weight, net weight, loss rate, weight with loss, and reported tonnage, plus weld counts with their totals and shares. Add that sheet to the level-4 output. It should cover only the flagged kinds, take up to two pages (first and second half of the columns), and leave out any half that has nothing to show.

Today the level-4 branch of PrintMenu::RunLevel builds a GrandTotalSheet from the quantity page and holds a draw closure for it. Nothing is queued after that. The file I'm editing has DrawGrandTotalSheet as its last function, and it uses the same helpers I'll need: PrtPage, PrtScale, CellText, Line, Box, Header. So the sheet by kind is just missing. There is no bug in existing output.

I'm keeping the data and the drawing apart, the way the grand total sheet does. MakeRebarKindSheet packs flagged kinds into columns and formats every figure as a string. It computes W per row, N, L with the loss rate applied, and M/T in tonnes, as well as weld sums and shares. It also records per half whether anything is non-zero. The drawing function then only places strings on a grid and stays easy to check. RebarKindSheet holds 20 bar columns and 60 weld columns, but a page only fits 10 bars (two grid units each) and 20 weld columns (one unit each) beside the name and total columns. So rather than cramming everything onto one page, DrawRebarKindSheet takes a half of 0 or 1. It offsets into Bars/BarNames by 10*h and into Welds/WeldNames by 20*h. Weld columns past 40 never get drawn. They still count toward WeldSum in the builder, which is consistent with the header comment that describes two halves.

The layout is a 25-column, 46-row grid: U = 18600/27 and V = 13800/46, scaled with PrtScale. Each small lambda does one job, such as a grey header cell, a figure cell, or a diagonal cross. The title goes across the top. The page header sits at columns 20–25 when options.Dated is set and at 23–25 otherwise, so the date has room. The bar table covers rows 1–24. Row names come first, then a total row. Its label reads 鉄筋総計(Kg) or 鉄筋総計(m) depending on whether Unit is "1". After that comes the chain of unit weight, net weight, loss rate, weight with loss, and reported weight (t). A unit weight or loss rate has no meaning in the grand-total column, so those two cells get a cross instead of a figure. The loss-rate cell in each bar column is split: the value goes in the left part and a "％" in the right. The weld table starts with a 圧接総計 caption at row 25 and runs rows 26–44, ending in a 径別計 row, with subtotal and share columns.

The rules come after the text. Thick boxes frame the blocks and thick lines separate the header, body and totals. Thin lines mark each row and column pair, and a dotted line separates the Kg total from the percentage. This follows how the grand total sheet draws its frames.

Elsewhere, the header needs the struct and the builder. The draw header needs the new declaration. In RunLevel, after the grand total sheet, I build the sheet once and push a held closure for each half whose Empty flag is false. Each pushed half advances pageNumber. The closure captures the sheet by value, like the existing one does.

Tests should pin down two things. The builder test checks that only flagged kinds take columns, in kind order, with empty columns after them. It also checks the W, L and T arithmetic, that the second half is marked empty when there are few kinds, and that a weld kind beyond the first twenty still shows up and is summed. The draw test flags all twenty kinds and draws both halves. It asserts that K1 appears only on half 0, K11 only on half 1, and 径別計 on both.